The resources that `jaunt build` writes into a launcher's resource section are so far checked only by the project's own code. That includes the version-block walker in the resource unit tests. If our reader and writer share a misunderstanding of the PE resource layout, nothing would catch it until Windows or some tool rejected the executable.

I want the CLI test suite to confirm that a separate PE reader can open a built launcher and find everything we put there without resource warnings: the splash bitmap, icons, version strings and manifest. Where that reader is missing, the test should skip rather than fail.

The resource tests today build an image and read it back with helpers written alongside the writer, such as `readVersionNode`. That shows the writer and our reader agree with each other, not that the output is a valid resource tree. I want a check from outside. Debian's python3-pefile is a good fit: it parses directories, the version info and the string tables, and it records warnings. Not every build machine has it, so the test first runs `python3 -c 'import pefile'` and calls `GTEST_SKIP` when that fails. It goes through the real CLI (`runJaunt` with `build ... --stub real.exe`) so it covers the whole path a user takes.

For the stub I use `testsupport::makeStub` with the `launcher-x86-rsrc-5f000.bin` test data at RVA 0x5f000, so the existing resource section probably comes from a real launcher. The splash and icon need a PNG. `makePng` currently sits in an anonymous helper in the resource unit tests, so I'll move it into the shared test-support header next to `makeStub`, along with its `stb_image_write` include. The old callers then use `testsupport::makePng`.

The Python script prints a compact summary, and I compare it exactly against a fixed expected text. It prints the section count and the first two bytes of the last section's name. It also prints where the last section's raw data ends, which must equal the `tableOffset` from `readLauncherTable`, so the launcher can still find its table after the section grows. Then it lists every resource type with its names or IDs. For the bitmap it also prints the data size, 40 + 28 * 6: a 40-byte header plus six rows, each padded to 28 bytes. After that come ProductName, FileVersion, CompanyName and OriginalFilename, then `FileVersionMS`, which must be 0x00020005 for version "2.5".

One edge case matters. The synthetic stub's other sections draw pefile warnings of their own, so I only keep warnings that mention resources. That list must come out empty. Named entries like `ID_SPLASH_ICON` and numeric IDs are printed the same way, so either form reads cleanly. The script writes stdout and stderr to a file, so a Python traceback shows up in the assertion message.